The diff reports come in three forms (text, JSON and HTML), but each is checked only in a few hand-written report tests. The many results that the row tests and the random property test produce are compared only as result lines, never as written reports. Random models also never hold a file with more rows than the page shows. So a form could drop, miscount or mislink changed cells, rows or causes without any test failing. Every diff result the tests produce should be checked in all three forms, including long files, renamed columns and a side whose export fails.

Today the only way to write a diff report in a test is `DiffReportTest::Report`, a member of that fixture. It opens windows-1252, fills a `DiffFacts` and calls `WriteDiffText`, `WriteDiffJson` or `WriteDiffHtml`. The row test and the property test build `DiffResult`s but cannot reach it, so they check only `Lines(result)`. I'll move the writing into a free function, `DiffReportOf`, taking a `Form`. `Report` then calls it and keeps its `ExpectWellFormed` check on HTML.

I could compare the forms with each other, but then a fault shared by two forms, or one form faithfully copying the result's mistakes, would pass. Instead I'll read each form back on its own against the `DiffResult`. For JSON I build the expected `files` array straight from the result: name, change, row count, added, removed, renamed and moved columns, added and removed row numbers, and every cell with its before and after text, emptied flag, reason and causes. The report writes rows as objects and gives each cell a `process` field, so I reduce rows to their `row` and drop `process` before comparing. The summary's `cells` and `emptied` must match the sums.

For HTML I parse the page and collect every `td` classed `changed` or `emptied`. Their `del` and `ins` texts, as a multiset, must equal the result's before and after pairs. Every `why` link must point at an `li` id. There must be one `li` per distinct cause, keyed by side, file and line. There must be one `p.more` per file with more rows than `f.shown` holds. The rows of the `later` tables must add up to the cells whose row lies past `f.shown.size()`.

For text I expect a header line for each file that is not `kSame`. That line carries a row count unless the file is only changed. Under it comes one line per column with its cell count, and an "and N more cells" line when a column has more than 20. A column's line may be followed by the rows that made its cells, so after a match I accept either a newline or a space. The count of "  row " lines must equal the added plus removed rows. Files reported as the same are left out of the text checks and the `p.more` count.

The property test needs long files to reach the `more` and `later` paths. About one time in four, `RandomModel` will give the first plan more than `kShownRows` processes, and I'll update its comment to say so. I'll call the check on both the in-memory and the from-disk result in the row test and the property test, and in `RowsOfAnotherModelAreAddedOrRemovedWhole`. The check tests get the same kind of check through a shared support header, called after `checker.Run()`.

Two targeted tests pin down exact texts. The failing-export test should also find a single `p.failure` on the page, naming the new side's status and both failure lines. Its JSON `sides` should show a null failure for old and the failure list for new. A new test builds a file three rows longer than `kShownRows`, renames N's title to "Count" and changes every Mode cell. It then expects the text's renamed-column line and its count of cells left out, the page's "3 more rows; their changed cells:" with exactly one changed cell in each of the three later rows, a facts paragraph naming the rename, and the rename in the JSON.